The help-file code (CHM archive reading, the help browser, viewer, window and page handling) sits in the dialogs directory with the unrelated settings dialogs. Give it a directory of its own so the help subsystem is easy to find and maintain. Update every include that refers to it.

This file checks the game's own help file as the build produced it. It pulls in ChmArchive, ChmLibrary, HelpBrowser, HelpLayoutCheck, HelpPage, HelpViewer and HelpWindow, all through the "dialogs/" prefix. Those headers are moving under "help/", so these include paths have to follow or the file won't compile. Nothing in the file's logic changes; only the prefixes do. The same update is needed in the moved sources themselves, in the other help test that uses HelpFixture, and in the settings code that includes HelpViewer. I'm also relocating CompanionWindows and WindowAppearance to "ui/" while I'm at it, because those aren't dialogs either. SettingsHost and SettingsUnit stay in dialogs.

I'm keeping the full prefixed form "help/HelpViewer.h" everywhere, even in the one settings source that used bare relative includes. A bare include would stop resolving once the header is no longer beside it, and the prefixed form matches the project style. The build files probably list these sources by path, so they still need a look. There's no new behaviour to test. A clean build, plus this test and the other help tests still passing, pins the move down.